When a pool thread runs a call on a large geometry, the memory the call used stays in that thread's C library arena afterward. The process holds on to it while the thread waits for its next call. I want that memory given back to the system once such a call ends. GEOS's share of the call has to be counted toward the trigger too.

In this file, `copied` and `written_closed` hand the engine's vertices to GEOS. `copied` does it through `GEOSCoordSeq_copyFromBuffer_r`. `written_closed` creates an n+1 sequence and writes it with the first vertex repeated at the end. Both draw heap memory inside GEOS that the engine never sees. The new trim logic triggers once a thread's `heap_drawn` passes `kTrimAfter`, which is 4 MiB, and the call has ended. If GEOS's draws are left out, a call whose memory is mostly GEOS's may never reach the bound. Hooking GEOS's allocator is not available here, so I estimate instead. At each hand-off I charge `kGeosBytesPerVertex` per vertex with `count_heap_drawn` on `thread_state`. That covers the coordinates and roughly GEOS's share of what an operation builds over them.

For `written_closed` I count n vertices, not n+1. The one extra coordinate is negligible against a per-vertex estimate. I count before the GEOS call, so a null sequence still gets charged. That is harmless, because it only makes a trim a little more likely. This file needs the kept-memory header. The count is only a heuristic, so a test should pin the trimming behaviour itself, as the part-storage test does, rather than exact byte totals here.